Bind re-checks every entry's full parameter descriptor before it reuses what it resolved, which makes the common repeated Bind slower than it needs to be. I want a cheaper reuse check that covers a few effects bound in turn. A replacement effect whose data blocks land at a released effect's addresses must never get that effect's stale stores.

Right now the bind cache records, for every entry, the descriptor of the handle it was resolved with. A Bind reuses the cache only when the effect's three data blocks match and every handle passed still has that recorded descriptor. Comparing all descriptors costs real work on every Bind. Descriptors of a live definition do not change, apart from flag bits that loading another file merges into shared globals. So I will have the cache keep the handle table itself and compare the handle pointers, as `Matches` does with SSE over the table. I will compare descriptors only for the globals among the handles.

Pointer identity misses one case: a released effect replaced by a new one whose data blocks sit at the same addresses, with handles possibly at the same addresses too. Rather than compare descriptors again, I will have `MakeHandles` drop any binds kept for an effect with the same data blocks. New handles are made for a new effect, so that is the natural place to invalidate. I also want the cache to hold a few effects at once, so that alternating effects do not thrash it. The header comments for `MakeHandles` and `Bind` need to say all of this. Tests should pin down several things: reuse across alternating effects, re-resolution after a global's flag bits change, and a replaced effect at the same addresses getting fresh stores after `MakeHandles`.